Opening a report file currently works only on ordinary files. If someone names a named pipe as a report, opening it can hang while waiting for a writer. A path that leads to a device such as /dev/zero makes the size check pass and then reads without end. A file whose size shows as 0 but holds far more, such as /proc/self/maps, gets past the size limit entirely. Reading a report should refuse pipes and devices with a clear reason. It should never read past the memory limit whatever size the file reports. A symbolic link that points to a real report should still open.

Right now Read opens the path with a QFile, compares file.size() against limits.memoryBytes, and then calls readAll. For a regular file that is fine. A FIFO can block in open or read, though, and a character device or a procfs file reports a size of 0. That means the size guard never fires, and readAll either runs forever on /dev/zero or pulls in far more than the limit. The check trusts a size the system does not promise, so the problem comes from that trust and not from the limit itself.

I want to put the open, the type check and the bounded read in one platform helper, ReadRegularFile(path, limit). It returns an outcome of Read, TooLarge, NotAFile, Failed or Unreadable, along with a reason and the bytes. Read then becomes a mapping from outcome to message. Adding stat checks inline here is the obvious alternative. I prefer a shared helper because other file readers in the project probably need the same protection, and the read itself has to stop counting at the limit no matter what size is reported. NotAFile and Failed both use the existing "could not be opened" wording, with the helper's reason after the colon, for example "it is a named pipe, not a file" or "it is a device, not a file". Unreadable keeps "could not be read", and TooLarge keeps the current too-large text. I also compute the native-separator path once.

The tests should pin down several cases. A mkfifo pipe, a symlink to /dev/zero, and a symlink to /proc/self/mem must each give their exact message; the mem read fails with an I/O error. A symlink to a saved report must still open. /proc/self/maps under a 64-byte limit must be refused as too large. The pipe test needs a writer-side helper so that a mistaken open cannot hang the suite. A benchmark should show that the pipe and device refusals stay fast.